The fuzz harness for correcting a DM file no longer fits the corrector's calling interface. correctDmFile now needs a per-file outcome record passed in alongside the log, progress and finished-copy path. The harness has to be updated so it builds again and keeps exercising the same code path.

Right now LLVMFuzzerTestOneInput builds a DmFileCorrector from the settings and model, passes a QuietProgress, and calls correctDmFile with a FileTask, the log, the progress object and a wstring for the finished copy. It then traps if the result being Corrected does not match a non-empty finishedCopy, and deletes any copy it finds. The corrector now expects an extra out-parameter for the per-file outcome, placed just before finishedCopy. So the harness needs a local FileOutcome, constructed by default, passed in that position.

I'm not adding checks on the outcome's contents, since I don't know what it holds. The invariant that only a corrected file leaves a complete copy stays as it is. The FileTask arguments also stay the same, including the size-based choice between 0 and 9. Other callers of correctDmFile probably need the same update, and I still need to look for them.